The recorder simulator can already spoil the A/V stream with garbage, zero-size headers and oversized frames. It cannot yet produce frames that look right but are broken inside: a bad header word, a picture cut short, or side data whose block runs past its payload. It also cannot split its writes into small uneven pieces. So nothing checks the client against these cases. I want the simulator to produce them on request and to record what each sent frame was, so a live-stream test can match every frame the client reads against what was actually sent and broken.

Right now the stream thread's WithFaults only knows about garbage before a frame, a zero-size header before it, and the oversized replacement frame. It returns bytes and keeps no record of what it did. A test can only check that some frames still decode. It cannot tell which frame was meant to be broken or how. The test I want reads 60 frames with badHeaderEvery 5, truncatedJpegEvery 7 and badSideDataEvery 3. Each received frame must line up with a sent record by frameTime, subSecond and channel, and the kind of damage must match what the client sees.

So WithFaults fills a SentAvFrame while it builds the bytes, and the streamer keeps these under a mutex when recordSent is set. That is exposed through SentAvFrames on the harness and switched on by recordAvFrames. A bad header sets the reserved word, so the client drops the frame, and the test skips it without using up a received frame. A truncated JPEG keeps the first half of the picture. I check that it lacks the 0xFF 0xD9 end marker instead of expecting decoding to fail, because libjpeg's memory source supplies a fake EOI and might decode a cut picture anyway. For bad side data I stretch the length of the second typed block, or the first when there is only one, past the end of payload 2. The frame's side-data walker must then throw EQelFormatError on exactly those frames and on no others. When there is no typed block to spoil, the helper returns nothing. Whether the frame is then recorded as spoilt still needs a look, because the test's exact equality depends on it.

I also want writes cut into the uneven sizes in avWriteSizes (1, 7, 20, 12, 10, 54, 3000), so the client's reassembly gets split headers. Without TCP_NODELAY those pieces would merge into larger segments, so Adopt sets it. SendAll takes a pointer and a size so the pieces can be sent without copying.

Edge cases: the record must be complete before I read it. After LIVE_STOP I wait, up to 200 tries of 10 ms, until StreamMode is Idle. Only then do I walk the sent list, stopping once 60 frames are matched. Truncation and side-data faults count only video frames, so audio frames are matched by their time fields and channel and nothing more. The counts at the end (bad above 5, truncated and side above 2) make sure the faults actually fired. The options parser gains the matching command-line flags.